The link tests have picked up duplicated scaffolding. Several tests make a fresh control by hand: they create it, set its display channels and clear the host's message log. Each does it slightly differently, and some only reuse the old control. Helpers such as the little-endian word reader and the "every cell shows a picture" check exist in several forms. Test hooks are reset in some fixtures but not others. I want these tests to share one way of starting a clean control and one teardown that clears every hook, so each run starts the same way. The tests themselves must check exactly what they check now.

In this concurrency test file, `ChannelsConnectedInQuickSuccessionAllStart` makes a control only when `ctrl` is null. Within the loop it then clears `host.messages` itself. So a run after the first can inherit the previous run's control and its bound channels. The file also has two helpers that walk the same grid. `AllShowPictures` returns false on the first control/channel whose `framesShown` is zero. `Black` builds a string of the cells that have shown nothing. They must agree, but nothing forces them to.

The shared fixture is gaining a `NewControl()`. It destroys any existing control, builds a new `CVyrdaxCtrl` on `host`, sets 16 display channels and clears the message log. I'll call it at the top of each run here. The test still calls `setDispChannel(4)` afterwards, so the 4-channel layout it relies on is kept. The explicit `host.messages.clear()` becomes redundant, since `NewControl` already does that before the binds. Each run now starts from a fresh control rather than a reused one. That is closer to what "connected in quick succession" means, and it matches how the commands and session tests are being switched over.

For the picture check, I'd rather drop `AllShowPictures` than keep two walks over the grid. `Black(...).empty()` says the same thing, because a cell is listed exactly when it has shown no frame. The failure message already prints `Black`, so the condition and its diagnostic can no longer drift apart. Building a string on every pump poll costs a little, but these are small grids polled during waits, so it doesn't matter. I'll add a comment on `Black` saying what it lists, now that it carries the predicate too.

In `SilentDvrHoldsUpNeitherTheWindowNorTheOtherDvr` the per-second loop sums `framesShown` over four channels twice, once before and once after `PumpFor(1000)`. I'll move that into a local `shown` lambda and count a still second as `shown() == before`. This is the same comparison as before, with the same 25 iterations and the same channel range.

Outside this file, the teardown changes matter. `LinkTest::TearDown` will release a held receive thread and reset `holdAfterTheFirstFrameOf`. After destroying the control it nulls the playback-clock, decoded-frame and received-frame hooks. The session fixture's own override and the `Unhook` guard then become unnecessary. `Word` moves out of the anonymous namespace so the login tests can use it instead of their own array-based copy. `Crc32` is replaced by `dvrsim::crc32Of`. I should check that no other file still defines its own `Word` or `Crc32`, since that could collide now that `Word` is no longer file-local.

Edge cases: `NewControl` on the first run, when `ctrl` is still null, must just construct. The final teardown still destroys whatever control the last run left. The tests should keep pinning what they pin now. For the concurrency test, that is all four `WM_VIDEO_STARTED` messages with lParams 0 to 3, the mask reaching 0xF, and no black cells within the timeouts. For the silent-DVR test, it is the count of still seconds. Their expected values are unchanged.